The components cannot yet report several failures a database user will hit. A query may have no SQL to run, or expect rows from a statement that returns none. A parameter may be named that does not exist, or a custom function have no handler. Each of these needs a readable message, with the offending name filled in where there is one.

The message table pairs each TComponentMessage enumerator with its text, and a constexpr InEnumerationOrder check sits right after it. That check probably requires the table to follow the enum's order exactly. The enum is gaining kNoSqlStatement, kNoResultSet, kParameterNotFound and kNoCustomFunctionHandler after kReadOnlyDataset, in that order. So I append four entries at the end of the array in the same sequence rather than slotting them in by theme. Anywhere else the check would fail, or the texts would be looked up wrong. These messages back the new pieces: TKALDORDatabase::Execute with its optional query and params, the parameter lookup, and the engine's OnCustomFunction event.

Two of the texts name something, so they take '%s' in the same quoted style the field messages already use. Those are the parameter name and the custom function name. The other two take no arguments. Whatever raises these still needs a look to confirm it passes exactly one argument for the '%s' texts. A test should look up each new enumerator and compare its text. It should also check that the ordering check still holds.